The server's --adc-mode accepts only two whole-frame choices. Either every logic line is a digital channel ("digital"/"la"), or every eight lines form one 8-bit ADC channel ("analog"/"8bit"). A rig that wires an 8-bit ADC to one byte of the analyzer and digital signals to the others cannot be described. Users should be able to give one letter per byte of a frame, "D" or "A" (such as "DA"). The start-up banner should name that mode.

Today parse_adc_mode collapses the option into a bool, and adc_mode_name turns that bool back into "digital" or "analog". The bool then goes to run_server and SigrokDevice::open, which picks between the two uniform splits. Adding a third string is not enough, because nothing can carry a per-byte layout. So I'm replacing the bool with an AdcMode value. It holds a Kind (Digital, Analog, Mixed) and, for Mixed only, a vector of morvane_common::ByteKind, one per byte. That is why this header now needs frame_layout.h. A name() member replaces the free helper, so the banner can print the letters back for a mixed mode.

Parsing stays exact. The named words are checked first, then any non-empty string made only of 'D' and 'A' becomes Mixed. The empty string and any other character give none. The parser can't know the frame width, so open() must reject a letter count that differs from (logic_count + 7) / 8. main's error text and the CLI help need updating too. Tests should pin down that "digital", "la", "analog" and "8bit" still parse, that "DA" keeps its order, that "", "da" and "DX" fail, and that name() round-trips.